When the record-layout parser hits an internal inconsistency, it prints its own "INTERNAL ERROR" message to stderr and aborts on the spot. Open output units are never flushed or closed. Layout errors should go through the program's single internal-error path, so every fatal internal failure is reported and cleaned up the same way.

Today layout_error formats the layout name and the reason with fprintf into a "TARNIVOX INTERNAL ERROR: record layout ..." line, flushes stderr, and calls std::abort. The units code has its own copy of the same pattern. Neither runs any cleanup, so a layout bug can leave the program's files half-written. A shared internal_error in core/internal_error.h is coming in, and the units module will register close_all_units as its cleanup hook. The right fix here is to have layout_error build its message and hand it to internal_error. Keeping a local fprintf and adding a close call would pull io knowledge into the parser and keep two formats in step by hand.

The message becomes a std::string built from the string_view, so I need to include <string>. The old %.*s with a size also worked for views that are not null-terminated, and std::string(layout) keeps that behaviour. layout_error stays [[noreturn]], so internal_error has to be declared noreturn as well, or the compiler will warn. A test should fire a malformed layout and check two things. The message text has to read "record layout \"NAME\": reason" (probably behind the shared prefix). The registered cleanup, which closes the units, should run before the process terminates.